When a box about the user's own hut is on screen, such as a broken-pack warning or the host's "Not all users have mappack installed!" refusal, it stays after the hut is gone. This happens when the connection is lost, when the player leaves by the exit-hut picture, when the lobby sets them idle or gaming, and when they join another hut. A stale box about a hut the user is no longer in is confusing and can pile up. Such boxes should close as soon as the hut stops being the user's. Staying in the same hut, or receiving the lobby's replies to a leave, should close nothing.

HutPanels::moveTo already works out whether the user has moved to another hut or left by their own hand. Its otherHut condition is leftItself or a hut different from m_ownHut. From that it lets go of downloads and emits hutLeft when the client left through leaveHut. Nothing, though, tells the rest of the app in general that the own hut has ended, so boxes opened about that hut have nothing to close them. I add an ownHutEnded signal and fire it at the end of moveTo when the hut ended. Ended means otherHut holds and either the user left themselves or there was a hut before. The "was a hut" guard matters. Going from idle to a first hut changes m_ownHut but ends nothing. Hooking the existing hutLeft signal would miss idle, gaming, switching huts and connection loss, so a separate, broader signal is the right place.

In the app, the huts' boxes go through one owner created before Huts and handed to it instead of the bare dialogs. I connect ownHutEnded to that owner's hutEnded so it closes what it opened. That relies on closing an open box by id without waiting, as its title bar would. The platform dialogs need that close call, and it is checked there.

The test walks a sequence of own states: idle, join, stay, another hut, host in the same slot, stay hosting, gaming, rejoin, idle, rejoin, no record, still none. It checks exactly one or zero emissions at each step. Going from CLIENT to HOST in hut 4 counts as ending because the state maps to a different hut identity. After an explicit leaveHut there must be exactly one emission, and the lobby's echoes that follow, CLIENT 3 then IDLE, must add none.